The cmdr benchmark's TCP backlog run prints "message: Socket closed unexpectedly!" to stderr on every run, because the peer closing after sending the backlog is the normal way that phase ends. That noise hides real problems. Only unexpected caption messages should be reported, after the run finishes.

Right now QuietPane::setCaptionMessage writes every non-empty caption straight to stderr with a "message:" prefix. In the TCP backlog phase the peer always closes once it has sent the backlog, so the link raises "Socket closed unexpectedly!" and the benchmark prints it every time. Making the pane completely silent would also hide real failures, so I want the pane to keep the latest message in a lastMessage member and not print anything on its own. After the throughput and line-count output, main checks it. It reports the message with a "cmdr_bench:" prefix only if it is non-empty and is not exactly that close text.

One edge case: only the last message is kept. If some error came first and was then followed by the close message, that error is lost. That seems acceptable for a benchmark, but it is a limit worth knowing about. The message is compared by exact string, so if the link's wording changes, the message will show up again. A check should confirm that a clean run writes nothing to stderr and that any other caption text is still printed.